Building the print file reads every "Paper" letter named in the delivery register. If someone edits a row so the letter name points outside the run folder, for example "../outside.pdf", that path should never be opened. The row should be reported as a problem by name, and no print file should be written.

Today makePrintFile walks the register rows and reads each letter's file relative to the run folder. A missing file and an unreadable PDF already become named problems, and the whole print file is then refused. A name containing ".." or a directory component has no such handling, so the reader probably just joins it onto the folder path and opens whatever is there. The register is a CSV a user can edit, so I want to check the name before touching the filesystem. The rule is that the name must be a plain file inside the register's folder. Any other name gets a fixed Italian message, "nome della lettera non valido: deve essere un file della cartella del registro", prefixed with the name like the other problems.

I'll extend the existing test for a missing or unreadable letter rather than write a new one. The bad row becomes a third problem, after "gone.pdf" and "broken.pdf", which checks that the order follows the register. The test should also check that ok stays false and that no "stampare" file appears in the run folder. Absolute paths and subfolder names probably deserve the same rejection. The test does not confirm that nothing outside the folder is ever read.